The concurrent-load benchmark has to keep draining the server's log pipe while its client threads run. If it stops reading, the server can block on a full pipe and stall or skew the run. The benchmark's many-clients-at-once search should be able to make thousands of calls without any log reading in between, and without risk of stalling the server.

Right now searchAtOnce takes the ServerProcess only so the main thread can keep the log pipe drained. Each client thread increments an atomic finished counter when it is done. After the latch releases, the main thread loops calling server.readLog(20) until finished reaches clients, and only then joins the threads. The loop exists because the server's merged output goes to a pipe: if nobody reads it, a burst of log lines fills the pipe and the server blocks. The cost is coupling and fragility. Every load path has to remember to poll, and the wall timer includes that polling loop.

The server helper is being changed so its output goes to a file in a temporary directory. Reads then pull from that file on demand, and readLog disappears. With no pipe to fill, nothing needs draining during the load. So I drop the server parameter, the finished counter, the increment inside each thread and the polling loop, and simply join the threads. I update the call in main to pass only the connection, session, text, rows, clients and reps. The wall timing still brackets the run from the latch to the last join. A test worth having runs many clients for many rounds without touching the log and checks that all searches are answered with no errors.